When a page lies on its side, the orientation step still does all the threshold trials on it as it stands before turning it. That includes laying it out with the local threshold and possibly reading it under both thresholds. Those trials are wasted whenever the page is then turned, and each layout of a large page can take seconds. The threshold for the page as it stands should be chosen only if the page actually stays as it stands. Blank, picture, speckled and upright pages should behave exactly as they do now.

Today `prepare` does two jobs in one pass. It lays the page out: a global (Otsu) threshold, the block layout made by the layout analysis alone, and the single-block layout. From those it decides whether the page is a picture, specks or text, and whether to read it `PSM_AUTO` or `PSM_SINGLE_BLOCK`. For text it then goes on to choose the threshold. It runs the layout analysis with `kSauvola`. If the local threshold finds clearly more words than Otsu did, it reads both thresholds with `read` under a trial limit and keeps the one the library is surer of. `orientation` calls `prepare` at its start, so all of that happens even for a page whose `lines_down` flag says it lies on its side. Such a page is tried turned first, so the local trials as it stands are often thrown away.

I want to split `prepare` at the point where the layout decision is made. The first half, `lay_out`, decides the mode and whether the page is text. For anything that is not text it hands the recogniser the global threshold, just as the early return does now. The second half, `settle`, does the Sauvola layout and the two trial readings. `orientation` then calls `lay_out` up front and `settle` only on the paths where the page is read as it stands. One is the upright branch for text whose lines do not run down. The other is just before reading the page as it stands after the turned trials. `prepare` stays as `lay_out` followed by `settle`, so its other callers see no difference.

The state that `settle` needs has to outlive `lay_out`. Today the lambdas capture `mode` and `band` as locals, and `otsu_words` is a local too. So I carry them in `Setting`, together with a `settled` flag. The flag defaults to true, which keeps the early-out for a blank page correct without touching it. `lay_out` sets `settled` to false only for text. I could instead have recomputed the layout inside `settle`. But that repeats the very layouts I am trying to save, and the band must match what the first trials saw. The `trial` and `global_threshold` lambdas become free functions taking the engine, threshold, mode and band, or the `Setting`, because both halves now use them. `global_threshold` keeps its rule unchanged. It reloads when the trials saw only a band, or when the recogniser already laid out the page in another mode. Otherwise it just sets the segmentation mode.

`settle` must be idempotent, because `orientation` can reach it twice: once in the upright branch and again before the final reading. If `stood_read` is set, the first call already settled the page and the second must do nothing. The flag is set first so that it holds even when `settle` returns early on the global threshold. `settle` may still leave a reading in `setting.reading`, which `orientation` uses when `e.recognized` is set, so `setting` there can no longer be const. For a page whose lines run down and which is not turned after all, `settle` runs only at that later point. It must run before `e.recognized` is consulted there, so that a reading it already made is reused rather than repeated.

One thing needs a look. After the turned trials, the recogniser's page may not be where `lay_out` left it. Probably the orientation bands read through their own recogniser and leave `rec` alone, as the comment in `orientation` says. If not, `settle` would run its trials over whatever image is loaded at that point. Its `trial` and `load` calls reload the page with explicit thresholds anyway, and `global_threshold` reloads for a band. So the page is handed over correctly in the cases I expect.

The layout-counting test should pin this down. The right case is the notes page turned by one quarter. It should be laid out twice as it stands, with no Sauvola trial because it does not stay so. Then it is read in two bands turned, and finally laid out as the upright page is, for seven layouts in all, and it still reads the expected phrases. The blank, grey and upright notes counts must not move.